A glow button with AutoSize on measures itself by painting at once, and that paint runs the application's draw event. If that handler frees the button, showing or hiding the caption, changing notes or images, or linking an action keeps using the dead button. These paths must stop cleanly when the button is gone. It also should be possible to ask whether a button has a glyph to show in its small states.

Today UpdateAutoSize sets FDoAutoSize, invalidates, and, when there is a parent, a handle and no loading, calls Paint directly. Paint fires the draw event, and that handler can free the button. After Paint returns, UpdateAutoSize still clears FDoAutoSize. Among its callers are the inline SetShowCaption, the notes OnChange lambda and the SetImages relink callback, and they each then call Invalidate, all on freed memory. ActionChange and SetAction have the same problem: SetImageIndex, SetDown and FActionLink->SetAction can lead to a measure, and the code then touches the button again.

I will split out a protected AutoSizeNow that does the work under a TDestroyWatch and returns false when the button is gone. UpdateAutoSize stays as a void wrapper so existing callers still compile. SetShowCaption moves out of line so it can check the result before calling Invalidate. I prefer a returned flag over a watch in each caller, because the check belongs next to the Paint call. ActionChange needs a watch after each step that can measure, and SetAction must skip FreeNotification when the button is gone. The not-AutoSize path returns true. I will also declare HasGlyph, covering the button's own picture, its image list, its action and its glyph hook, probably for the sizing code. Tests should free the button inside the draw event during each of these triggers and check that nothing touches it afterwards.